Every module that answers messages repeats the same four-letter type codes and hand-written parameter templates when it registers its handlers. In this sample tool that covers CMDS, DISF, FADD, SCHG, FCMP, IDFL and FISV. The same message ("SCHG", "FCMP") is spelled out again in other modules, so a template can drift out of sync between sender and receiver. I want each message's code and parameter layout defined once and shared, and handler registration should refer to that single definition.

Right now registerSampleHandlers builds a local Handler struct. Each entry has a char-array reference for the code, a MessageTemplate made by makeTemplate from a parameter list, and the handler proc. The loop turns each code into a TypeCode with typeCodeFromBytes and passes a pointer to the template into registerMessageHandler. The DISF template alone lists twelve parameters inline. The tool messages module independently declares the same SCHG and FCMP templates, with its own struct. Nothing makes the copies agree.

I'll register against shared MessageType descriptors, such as kRunCommandMsg, kDisplaySourceFileMsg and kFindInSourceMsg. Each one carries its code and its template, and the registerMessageHandler overload takes just the type and the proc. That lets me drop the local struct. A std::pair of a const MessageType reference and the proc is enough, with a structured binding in the loop, and it needs <utility>. I'm choosing this over keeping a struct with a template pointer taken from the descriptor, because the pair form leaves nothing per-call-site to get wrong. A side benefit is that template lifetime is no longer tied to a stack array.

The same conversion has to happen in the tool messages, project messages, window manager and tool registry code, plus the usage example in the header comment. Removals there go through the descriptor's .code. A test should check two things for each of the seven codes. First, that the handler is registered under the same code as before. Second, that the parameter order of the decoded message is unchanged, DISF's order especially. A message SCHG or FCMP sent from one side should still decode on the other.